The tests for the xlsx export check the workbook as our own reader parses it, but nothing checks what a user actually sees when they open the file in LibreOffice. A workbook can be well-formed by our reading and still show different numbers, or none, in the spreadsheet program. I want a test that opens the exported water-network sheet in LibreOffice and confirms that the pipe rows carry the same values we already expect. If LibreOffice is missing, the test should fail with a clear message that points to scripts/setup.

Right now the `LibroLeido` fixture runs the calculation, writes the workbook with `xlsx::escribir(redes::hojaExportacion(*calc, "ap"))` and reads the sheet back as tab-separated text. `ValoresDeLaTabla` then looks for rows such as "N1 → N2\t120\t12\t110\t1.26\t1.54\t30.5\tCumple". That shows our bytes round-trip through our own understanding of the format. It does not show that a real spreadsheet program agrees. Cached values, number formats or the shared-string encoding could all look fine to us and still come out differently in LibreOffice.

The most direct check is to let LibreOffice itself convert the file. I'll write the bytes to a per-process folder under the temp directory, named with `getpid()` so parallel runs don't collide. Then I'll call soffice headless through the fixture's `ejecutar` helper, which I'm assuming runs a shell command, and convert to CSV with filter options 44,34,76: comma separator, double-quote text delimiter, UTF-8. UTF-8 matters because the rows contain "→". LibreOffice refuses to run a second instance against a profile that is already in use, so I'll pass `-env:UserInstallation` pointing at a profile inside the same temp folder. That also keeps a developer's own profile untouched. After reading red.csv I'll delete the whole folder before asserting, so a failure doesn't leave files behind.

If soffice is absent or the conversion fails, the CSV is missing and the stream reads empty. An `ASSERT_FALSE` on empty output, with a message naming scripts/setup, turns that into a clear failure instead of a pile of confusing mismatches. The test should then pin the same two pipe rows as the existing test, N1 → N2 and N4 → N5, in comma form. LibreOffice has to show the displayed values, such as 1.26 and 30.5, exactly as our reader does.